When a classifier records a score that is NaN, the queues of positive and negative scores behind the ROC table break their ordering, so the table can come out wrong. A NaN score should rank after every real number, and the ROC rows should stay correct.

Right now score_queue is a std::priority_queue ordered by std::greater<double>, so the smallest score sits on top. With a NaN, every comparison against it is false. That makes NaN "equivalent" to every number, and equivalence stops being transitive. The heap's strict-weak-order requirement is violated, so pops can come out of order and the ROC rows built from them are wrong. I could drop or reject NaN scores in add_score, but that silently discards records and changes the counts. Giving the queue a total order is better: a small comparator, later_score, puts any NaN after all numbers and otherwise compares with a > b. I no longer use std::greater, so the <functional> include is no longer needed.

For the test, I add a NaN positive alongside 0.3 and 0.1 positives and a 0.2 negative, then check the second ROC row. The test file needs <cmath> for std::nan.